When the channel and repeater tables grow beyond what the radio's memory can hold, the program still lets a clone write or a file save go ahead. The result is an image whose partition table doesn't describe its own contents. That image ends up in the radio or on disk. Writing should instead stop after confirmation with an area error, leaving the radio and the working data untouched. Saving should report that the data is too large, create no file and keep the document untitled. This matters because a corrupted radio image is hard to recover from.

The clone tests start the program linked to a simulated radio through StartLinked, which always uses the stored model type from gEnviron. The overflow case needs a model with a smaller layout, the LTR handheld (model 1). So I want StartLinked to take an optional model, defaulting to -1, and set gEnviron->ModelType before the port and the form are set up. Existing callers keep their behaviour because the default leaves the stored model alone.

The underlying problem is that nothing checks whether the normalised working image fits before it is packed and sent, or before it is saved. Static2Dynamic on a normalised copy already reports overflow: in this scenario it returns 1. So the write and save paths in the app code should run that same check on a copy and refuse on failure. I prefer checking a copy over packing the working image in place. The existing confirmed-write test already requires that only the copy is packed and the working image stays equal, and a refusal must not disturb the user's data either. Both paths probably need changes elsewhere, along with new message keys GI_AppMess_CloneErr_Area and GI_AppMess_DataTooLarge in the text table. Those still need a look.

For the test, I fill the radio with a pattern and snapshot it. I put all 512 channels into bank 0 through kBankCounts, set every site count to 0xFF, and give channel 2 a frequency. Then I assert up front that the tables really overflow, so the test can't pass vacuously if the layout changes.

The write sequence gets the usual confirm box and then the area error. Only the two "E0" commands appear, meaning no memory transfer. The radio memory must match the snapshot, the working image must be unchanged, and the window must return to idle.

Saving to full.icf in Documents shows the too-large box and returns 1. No file may exist afterwards, and the app must still be untitled. I also count three message boxes in total, so no extra or missing dialog slips through.